A serial stream's write can still hang the caller. Once the bytes are queued, it waits for the port to send them with no upper bound, so a line that never drains holds the call indefinitely. A port that accepts nothing also reports a different error than a socket peer that does not read, so callers cannot handle "the line would not take my data" the same way for both. Writes on serial ports, and on the USB device node, should always come back within a bounded time. A line that takes nothing or does not drain in time should be reported as a write failure (qErrWrite), and a port that fails should be reported as an I/O error.

Today sSerialStreamWrite has its own write loop. It calls write() repeatedly, retries on EINTR, and on EAGAIN polls for POLLOUT for up to kWriteStallMs, which is 2000. If the poll times out it returns qErrTimeout, and poll errors or hang-up flags give qErrIO. When every byte has been accepted it calls tcdrain() in an EINTR loop. That last wait has no limit. A line held up by flow control or a stuck driver can keep the caller inside tcdrain for as long as the port refuses to empty, which undoes the bound on the write phase. The loop also only works because sStreamOpenSerial sets O_NONBLOCK itself with fcntl after qTermios_Open.

The USB node backend has a similar loop of its own. It caps the number of write calls but never waits for room, and its node is opened blocking. Rather than keep three slightly different loops across serial, USB and whatever else writes to a descriptor, I want one shared pair of helpers. The first, qFd_WriteAll, writes every byte with a stall bound and an optional limit on write calls. The second, qFd_DrainTerminal, waits for the output to empty with a time limit. The USB backend then opens its node with O_NONBLOCK and calls the shared writer with kCvusbNodeWriteStallMs and kCvusbNodeWriteMaxCalls. For serial I pass kSerialWriteStallMs and no call limit. The fcntl block in sStreamOpenSerial goes away, along with the fcntl include. I still need to check that the descriptor qTermios_Open returns is non-blocking, or that the shared writer copes with a blocking one. Otherwise a full port would block inside write() and the stall bound would never apply.

The drain limit cannot be a fixed constant, because a large write at 2400 baud really does take a long time to leave the port. I derive it from the baud index with sDrainLimitMs. It assumes up to twelve bits per byte to cover start, parity and stop bits, uses the rate table 2400 through 230400, and adds kSerialDrainMarginMs. An index outside the table gets only the margin. The product is done in 64 bits and clamped to UINT32_MAX, so a huge n cannot wrap into a short limit. The drain runs only when the write phase succeeded.

For error mapping, a timeout from either phase becomes qErrWrite, which matches what the socket stream already returns for a peer that does not read. Anything else that is not success becomes qErrIO. sSerialStreamPut goes through the same path with one byte, so it inherits the bound.

Callers that matched qErrTimeout from a serial write will now see qErrWrite. The existing test WriteThatIsNeverTakenGivesUp has to expect qErrWrite. The shared read helper for tests moves into a support header so the serial and socket tests stop carrying copies. The socket tests can then express their timing bounds in terms of the stream's constants.

A new test should pin down the stall on both the plain and the packetized serial stream. It floods a pty, whose far end does not read, with about 4 MiB of well-formed frames. It expects qErrWrite within a generous multiple of kSerialWriteStallMs. After draining the pty, the same stream must still accept a small write and destroy cleanly, which shows that a timed-out write leaves the stream usable.